The reader for the selection option and the classifier test each keep their own hand-written list of the selections that measure an attribute's link with the class. The two lists can drift apart. I want one shared answer to "is this code such a filter?", used by both, so the estimator and prior weight are always read for exactly the same codes.

Right now InputTUI::readSelection decides whether to read an estimator and a prior weight through a local readsPriorWeight. That function names the entropy and MDL variants (one-by-one, LD, distance, conditional, pairs) and falls back to bayesianScoreFilter for the Bayesian ones. The test file has its own anonymous-namespace isFilter with twelve explicit cases. Each one makes its own claim about the same set of codes, and a new filter code added to one list would be missed by the other. I am moving that twelve-case switch into SelModeClass as a static isFilter(SelMode), declared in the header next to exists. Both readSelection and checkPositionsFile then call it, and the two local copies go away. I make it static because readSelection has only an int code and no SelModeClass object.

I keep bayesianScoreFilter, since other code in this file probably still uses it, but I should check. I also need to confirm that the codes bayesianScoreFilter accepts are exactly the five Bayesian entries in the new switch. Otherwise some code quietly gains or loses its weight argument. A test should go through all twelve codes and confirm the estimator and weight are parsed, with 0 as the weight when it is missing. It should also confirm that a non-filter code parses no weight.